The check that gathers every visible English string from the UI does not cover still images' new Analysis tools. A still's histogram, line-profile and scale-bar docks go unchecked, so untranslated text there could slip through. The check should open and cover them.

Today the test runs the live-window analysis commands (cmd::Histogram, cmd::LineProfile, cmd::Focus) and collects their texts. It then opens a 64×48 grey still through ImageFrame::openFromRgbBuffer with a last argument of 0, only checks that this returns something, and collects texts again. Image frames now build an ImageAnalysis and fill an "&Analysis" menu, and imgcmd gains Histogram, LineProfile and ScaleBar. None of those docks would open in this test, so their strings never reach englishTexts.

I'll keep the returned ImageFrame pointer and QVERIFY it. Then I'll run each of imgcmd::Histogram, imgcmd::LineProfile and imgcmd::ScaleBar through still->commands()->run before collecting. These ids belong to the image namespace and are not the live cmd ids, so I need to include image/image_command_ids.h. I'll pass a nonzero last argument, 500000, instead of 0. It is probably the calibration, and without one the scale bar likely has nothing to label. The test should pin that each command succeeds, and that the texts of the opened docks are gathered for the translation check.